The data set's cache of fetched rows costs too much memory. Every fetched row is held as its own object, with a separately allocated row identifier, a vector of values and room for the original values, even though most rows are only read and never changed. Scrolling through a large query result therefore grows the process far beyond the size of the data itself. Rows that are only read should take much less memory. Editing, inserting, deleting, cached updates, blob access and the values that grids display must all behave as they do today.

Today `rows_` is a vector of `data::CachedRow`. Each one holds a `std::string rowId`, a `RowOp`, an `original` vector and a `values` vector of `data::Value`. `DoFetch(data::CachedRow&)` fills a new one for every fetched row, so every row carries several heap allocations even when `op` stays `None` and `original` stays empty. The overhead scales with the row count, not with what the user changes. Only rows that are being edited, or that hold a pending change, need the full mutable form.

I want rows that have just been fetched to stay in a compact, packed form inside an arena the data set owns. A row becomes a full `RowData` only when something needs to change it, so the row type moves into its own header. Two interfaces have to follow from that. First, `CellValue` and `CurrentValue` can no longer return `const data::Value&`, because a packed row has no `Value` object to refer to. They return by value instead, and the static `kNull` that existed only to serve a reference goes away. Second, `DoFetch` should write into a row id and a values vector that the data set keeps between calls (`fetchedId_`, `fetched_`). That way the driver reuses their buffers and the data set packs the result, rather than allocating a complete row each time. `DoPrepareEdit`, `StillHolds` and the Oracle `ApplyResult` all take the mutable `RowData`. `DoOpenBlob` keeps the cached row and reads its id through an accessor.

Lifetime needs care. `deleted_` can hold rows moved out of `rows_`, so I need to check whether those still refer to the arena. For that reason the arena is emptied only in `ClearCache`, together with both vectors, and `Open` calls `ClearCache` instead of clearing by hand. That change also resets `modified_` on open. `Edit` and `Delete` get the row through `Data()` before `DoPrepareEdit`, and that should unpack it. `PendingBlobBytes` can skip rows that are still packed, since a packed row holds no pending change. `Append` now builds the new row from the edit buffer. I still need to check how blob values in packed rows survive packing.

Tests should pin down several things. Values and nulls read back after fetching a large result must match what the driver returned. Editing a fetched row and then cancelling must restore its values. Deleting a fetched row and then applying must still write that delete. Closing and reopening must leave no stale rows behind and must reset the modified flag.